The traffic log keeps logged lines in memory and writes them to the file only every eleven seconds, when the buffer fills or when the log is closed. If the program is killed after it has answered a message, the lines logged since the last write are lost. Those lines are often the ones needed to understand what happened. Each line should reach the file as soon as it is logged, and still never be cut in two. When the log file cannot be opened, the error message should give the same kind of reason as the other output files.

Today `TrafficLog::Write` appends the line and CR LF to `pending_` and calls `FlushPending` only once `pending_` reaches `kBufferBytes`. The other flushes come from the periodic reopen in `Tick` and from closing, and the header comment describes the same buffer. The stream is set unbuffered with `setvbuf(_IONBF)`, so `pending_` is the only buffer. Anything in it dies with the process, which is why a kill after answering loses lines.

The simplest fix is to call `FlushPending` on every `Write`. Each line still goes out in one write, so the "no line cut in two" promise holds, short of a full disk. The pending CR LF that `Start` queues when the file ends mid-line is prepended to the first line and goes out with it. `kBufferBytes` becomes dead and goes, and the comments on `pending_` and the class change to match. `Tick` keeps closing and reopening every 11 ticks, which is what puts the data on the disk, so it stays. I am not adding an fsync per line, since the goal is surviving a process kill, not a power cut.

For opening, I switch `Reopen` from fopen mode strings to `OpenOutputFile` with `OutputMode::kAppend` or `kTruncate`, the same opener the headless `--log` check uses. That way the log opens the file the same way the check did. `Failed` gains an optional reason and falls back to `strerror(errno)` when none is given. It reads errno straight away, before anything else can change it, so the write path keeps its old message.

A test should write one line, then read the file without stopping the log, and find that line complete with its CR LF. It should also check that a failed open reports the opener's reason.